The monitor settings dialog gives no explanation when it cannot talk to the monitor. Every control is greyed out, and the user cannot tell why or what to try next. The dialog's title bar also shows no localised title, while the other map-window dialogs are getting one. When the monitor cannot be controlled, the dialog should show a short note saying so and what the user can do. When the monitor can be controlled, the note should not take up any space: the buttons should sit right under the settings and the dialog should end just below them.

Today OnInitDialog sets its static texts from the resource table and then tries to open the monitor. It sets open_ from control_->Open(monitor_) and uses that to enable or disable the preset radios and the defaults button. When open_ is false the whole dialog is just grey with nothing to explain it. The window caption is never set from the resources either. I want to call SetWindowText with the "map_window" / "monitorSetting" text, the same way the work-area and screen dialogs now take their titles from "map_window".

The template probably needs a static, IDC_MONITOR_NOTE, placed between the settings and the Defaults/Close buttons. I fill it from the dialog's own section under a "no_control" key and show it only when open_ is false. The resource string and the control still need adding and checking in the .rc and the language files.

If I only hide the note when the monitor opens, the dialog keeps an empty band above the buttons. The layout comes from the template, not from code. So in a small CloseNoteGap helper I measure the gap as the distance from the note's top to the Close button's top, both in screen coordinates. I then move IDC_MONITOR_DEFAULTS and IDC_MONITOR_CLOSE up by that gap, after mapping their rectangles into client coordinates. Last, I shrink the dialog window's height by the same amount with SWP_NOMOVE. Building the note in at runtime would fight the template. Resizing the template once for the common case would leave no room for the note. If either control is missing, or the gap is not positive, I return without changing anything, so a template edit that puts the note below the buttons does no harm.

The order of calls matters. CloseNoteGap runs inside OnInitDialog, before DoModal centres the window on its owner, so the centring sees the final size. To test, open the dialog with a monitor that cannot be controlled and check that the note is shown and the controls are disabled. Open it with a monitor that can be controlled and check that the note is hidden, the buttons sit directly below the last setting, and the dialog's bottom edge is the same distance under them as before. Check the localised caption in both cases.